For a plain picture named on the command line, a run checks the file several times before reading it. It checks whether the input is a folder, then which file it is (to spot the archive among the inputs), then opens it. Only the open reuses an earlier check. For large batches these repeated checks are wasted work. Each plain input should be checked once, and that one check should serve the folder test, the identification and the open. Links must still be followed and missing files reported as before, and memory must stay bounded.

Today `IdOf` lstats the path. If it finds a regular file and fewer than `kMostLookedAt` records are kept, it records the path's hash and size in `lookedAt_`. If it finds a link, it stats through the link, and it returns the device and inode either way. `OpenForReading` then calls `TakeLookedAt`. That scans at most `kLookAhead` records from `nextLookedAt_` for the path's hash and, on a match, opens with the recorded size and no further look. `IsFolder`, though, does its own `::stat` and keeps nothing. A run that asks whether each input is a folder, then identifies it, then reads it, therefore looks at every plain file twice before opening it.

The first look should be the one that counts, so `IsFolder` has to lstat rather than stat. A record is only valid for a path reached without a link, because the open that consumes it follows none either. If lstat finds a link, I keep today's behaviour: stat through it, answer whether it is a directory, and record nothing. Otherwise the lstat result goes into a shared helper, `Remember`, and the answer is just `S_ISDIR`. `Remember` records only regular files and only while there is room. That means folders, pipes and devices leave no record, and `OpenForReading` still refuses them through its slow path. `IdOf` uses the same helper, so its behaviour when called first is unchanged.

For `IdOf` to skip its lstat, the record has to carry the `FileId` as well as the size. That doubles each entry, so the memory comment above `kMostLookedAt` changes from 128 KiB to 256 KiB. The header needs `<sys/stat.h>` for the helper's signature.

Identification and opening are separate passes over the same list, each in input order. A single cursor would break: once `IdOf` walked past a record, the later open would start beyond it and miss it. So `TakeLookedAt` becomes a const `FindLookedAt(path, cursor)` that returns a pointer to the record. `IdOf` uses it with `nextIdentified_` and `OpenForReading` with `nextOpened_`. Each cursor keeps the same bounded look-ahead, which tolerates inputs the caller skips, such as folders `IdOf` is never asked about. I considered a map keyed by full path, but the records are hashes precisely to stay small, and the in-order scan already fits how a run reads. `SyncFolders` must clear both cursors along with `lookedAt_`.

Some edge cases need care. When `IdOf` misses, it lstats again and may append a second record for a path `IsFolder` already recorded. That only costs a slot. A hash collision within the look-ahead window would hand back another file's record; the existing open path already accepts this risk. A missing file fails the lstat in both `IsFolder` and `IdOf`, giving false and nullopt as before. The recorded size and id date from the first look, as the size already did.

The test should mimic a run over a mix of inputs: a plain file, a folder, a link to a file, a link to a folder, a missing name, and the link's target named directly. It first calls `IsFolder` on all of them and checks each answer. It then calls `IdOf` on the non-folders and compares against a fresh `::stat` (nullopt for the missing one). Finally it reads the bytes of each existing file with `ReadWhole`. That shows links are followed each time, recorded plain files still resolve correctly, and the run ends cleanly with `SyncFolders`.